In the MIDI learn pane, the mask canvas and the background canvas are each cleared and then filled with a single colour over the same bounds, as two separate image calls. The pane should get the same pixels from one combined clear-and-fill operation, so an image implementation can treat the pair as one step.

In maskBackground, when the canvas is fresh, I call maskImage->clear(). I then set the paint colour, using the "white" colour from the view manager if it exists and 1,1,1,1 otherwise, and call fillRect(bounds). rebuildImages does the same on backgroundImage whenever the images changed or the colour differs. The image class now has a virtual clearAndFillRect, documented as clear() followed by fillRect(rect) with the same pixels. So I drop the separate clear() calls and, after the paint colour is set, call the combined one. Moving the clear after setPaintColour/setColour is probably harmless, but that assumes clear() does not reset the paint colour, and I still need to check that.

Because the method is virtual, a subclass can probably override it with a faster single-pass fill. The base version has to keep to the documented equivalence. A test should compare pixels from the combined call against clear then fillRect, for both the mask and the background paths, including the fallback colour when "white" is absent.